velmora-cli currently exits 0 whenever every file arrives whole, even when the other side cannot verify the received files. Scripts calling it cannot tell a verified transfer from an unverified one. The exit status should make that difference visible, and --help should document it.

Today ExitDone means only that everything asked for was done and every file arrived whole. HeadlessPeer picks between ExitFileRefused and ExitDone based on m_failures and on whether the transfers model still has rows. A file that arrives with the right byte count but cannot be checked, because the peer has no way to verify it, ends the same way as a verified one. I am narrowing ExitDone to "whole and verified" and adding a separate code, 9, after ExitFailure so the existing numbers keep their meaning. I prefer this to folding the case into ExitFileRefused, because the file did arrive and callers may still want to accept it.

The exit code then comes from the model's outcomes, which count damaged, failed and wholeUnverified files. Any failure, damaged or failed file, or transfer not in the finished state gives ExitFileRefused. Only when none of those apply do unverified files give 9. The "pending" check has to ignore finished rows, since a confirmed sent file stays listed. Tests should cover all-verified giving 0, one unverified file giving 9, and an unverified file plus a failed one giving 7. The help text also needs the new code.